The design-system views convert UTF-8 `std::string_view` text to `QString` in many places. Each one spells out the same `fromUtf8` call with a size cast, and two views keep their own private copy of a helper. The conversion should be shared and used the same way in every view.

In `BrightnessPicker`, `levelNames()` converts each `LightingText::brightnessNames` entry with `QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size()))`, and the constructor does the same for the object name. The same expression is repeated in `SpeedSlider`, `DetailRow`, `Badge`, `Note`, `ThemeButton` and `ThemeLabel`. `ColorChooser` and `ValueLabel` each define a file-local `text()` helper that does it too. The explicit length matters because a `string_view` is not null-terminated. Any copy that drops that length could read past the view.

I could promote one of the existing local `text()` helpers. But that name collides with parameters such as `Badge::setText(std::string_view text)`. So I'll put a distinctly named `qText` in a shared `QtText.hpp` and include it everywhere. Behaviour stays the same: the data and explicit size are still passed, so empty views and embedded text convert as before. The existing widget tests covering object names and accessible names should keep passing. A small test on the new helper should cover a non-ASCII string and a view cut from a larger buffer, so the bounds are pinned down.